The benchmarks for playing metafiles cover wide pens, long polygons, full-frame fills and huge fonts, but not two costs that matter now. A file can draw each letter in a font whose face no installed font has, and every new face must be looked up. Metafiles are also drawn into 1-bit pixels for engraving, at a 0.1 mm step and up to the largest picture size, where a small file could cost far more than its size suggests. I want benchmarks for both, with counters that show whether the work budget held, so regressions in those limits show up.

Today the benchmark file only writes EMF files, through EmfBytes, and plays them onto a screen-sized Screen through PlayEach. Engraving pictures, though, usually arrive as placeable WMFs measured in real units, and the font cost I want to reach is easiest to build as WMF font records. So I need a second writer, WmfBytes, built the same way: words gathered in a vector, with the header's file size and largest record filled in once the file is done. The placeable header is the key, a zero handle, the frame, the units per inch and two reserved words, followed by the XOR checksum of those ten words. The standard header follows with version 0x0300 and a count of object slots. Record sizes count their own three words, and Record keeps track of the largest one so the header can state it.

The first case is faces. The play now probably counts a face's lookup the first time a letter is drawn in it, so a file with thousands of unknown faces should be cut short at a full-HD budget. LetterInFont writes a font record with the face padded to an even byte count. The padding always leaves at least one terminating NUL, because the size is rounded down from face.size() + 2. It selects the font into the next slot, draws one letter with TextOut, and deletes the font again, so the slot is free for the next letter and four object slots are enough. The benchmark must not measure a warm cache. A static run counter therefore goes into every face name, so each iteration brings names the process has not seen before. Building and decoding the file happens while timing is paused, so only the play is timed. I report file_kib, work_m and cut_short, and try 1,000 and 12,100 letters.

The second case is drawing into pixels, which DrawMetafilePixels does band by band. Every band replays every record, so a file of a few hundred full-frame fills could multiply its work by the number of bands. The drawing side now probably has a per-byte allowance for this. To check it I fill the frame with rectangles, with a PS_NULL pen and a solid brush. Each fill is seven words, the 14 bytes the comment states. With 254 units per inch the frame is counted in tenths of a millimetre. I size the surface through MetafilePixelSize at a 0.1 mm step from m.GetWidth() / 100.0, which I take to be millimetres. That gives 250 fills at 4,094 pixels a side and 254 at 16,384. Each of these runs takes long, so one iteration is enough.

As a contrast, two small bars an inch by half an inch show that an ordinary file still draws whole. I run them at 254 x 127 and stretched to 16,384 x 16,384. That large case also measures the new byte-at-a-time row packing on the biggest surface allowed.

DrawEach decodes once outside the loop and draws into a fresh CxImage on every iteration. It passes the DIB to DoNotOptimize so the work is not optimized away. Its drawn counter tells a refused picture from a drawn one, alongside file_kib and mpixels. If decoding fails, or the size is refused, the benchmark reports an error rather than timing nothing.

These are benchmarks, not tests, so they assert nothing. Whether each play is cut short or drawn belongs in the tests, which pin down that the unknown faces pass the budget and the single face does not. The tests also check that the packed rows match a per-pixel play byte for byte.